The Python case reader understands sign-method words through a private list of its own ("sum" and "mode"). Other option words come from the shared io parsers. So the reader can fall out of step with the rest of the project when sign-method names change. It should accept exactly the sign-method words the shared io layer accepts.

ReadCase turns the combination and sign_method fields of a case entry into codes through Code(value, what, parser). For combination it already uses io::CombinationRuleFromName. For sign_method it uses a file-local SignMethodFromName that recognizes only "sum" and "mode" and maps them to XSECT_SIGN_FROM_SUM and XSECT_SIGN_FROM_MODE. That duplicates knowledge the io layer should own. Any new word, alias or rename there would be rejected here, and the error text could differ from the one other entry points give. I'm removing the local helper and passing io::SignMethodFromName to Code instead, matching the combination field. That is better than keeping the local copy and hand-syncing it.

io::SignMethodFromName has to exist, or be added, with the same signature, returning false for unknown words. I still need to check that it maps "sum" and "mode" to the same constants. Tests should confirm that "sum" and "mode" give the expected codes and that an unknown word still raises the usual error through Code.